The test harness's child-process launcher can only start a child in the test binary's own working folder. The opener end-to-end tests need to run the opener from a chosen folder. That lets them check that a relative document path, like one a shell passes, is resolved against that folder.

Right now the Process constructor forks and sets up the child's stdin, stdout and stderr through dup2. It merges the environment and execs the child. The child inherits whatever working folder the test binary has, so a test cannot exercise relative arguments in a controlled way. I want an optional cwd parameter that defaults to empty, so existing callers stay unchanged. In the child, after the log files are opened and before the dup2 calls, I chdir into it. A failed chdir ends the child with _exit(126), just like the open failures, so the parent sees the same start-failure signal.

The order matters. outPath and errPath are opened before the chdir, so they still resolve relative to the parent's folder. The header comment and default argument need updating. RunOpener needs to pass cwd through. The test should run the opener with "My Plan.CORVA" from files_.path() and expect the agent to log the same open line as the file URI case, giving two lines in total.